Entity::PlacePoint gives the wrong place for curves drawn in their own plane. A polyline, circle or arc extruded from below or tilted should report the point where the plan shows it. Today it reports the raw record coordinates, and a 2D or lightweight polyline loses its height. That disagrees with what the pieces, selections and commands show.

Today PlacePoint reads code 10 straight from the record. For a POLYLINE it reads the first vertex's code 10. For everything else it reads the entity's own code 10. So a lightweight polyline comes back with the z of its vertex (probably 0), not its elevation from code 38. A 2D polyline returns its vertex z, though its height lives in the polyline's own point (code 30). Neither result is turned by the extrusion normal. The shared helpers polylineInPlan and shapeInPlan already apply that turn, and placeInPlan is declared to give a point of the record's own plane in the drawing. I should route through it rather than redo the normal math here.

For a POLYLINE, I take the first vertex. If flags 70 have none of 8, 16 or 64 set, it is 2D, so I set z from code 30 before placing it. 3D polylines and meshes keep their vertex z. placeInPlan should leave those as they stand, which still needs a look. An LWPOLYLINE gets z from code 38. The empty-vertex and missing-10 cases still return nullopt. Tests should pin down a lightweight polyline with elevation, a 2D polyline with its own height, and a circle with normal (0,0,-1) coming back mirrored.